When logging is on, Portserver writes only a per-frame log line for each channel. The raw bytes a serial or socket port actually receives are not kept anywhere. That makes it hard to diagnose protocol or framing problems after the fact. With logging enabled, each port's incoming raw data should also be captured to a file beside the settings file.

Today SocketChannel takes a bare std::FILE* log that may be null, and ChannelParser gets that log plus a Timing mode (whole_block for sockets, per_character for serial). When run_raw reads a block, it writes it into the raw ring, posts the offset to the processing thread, and posts to m_raw. Nothing records the bytes themselves. I want a per-port dump. Adding a second raw pointer alongside the log would spread across every channel constructor, so I'm bundling the log and a dump folder into one ChannelTrace that PortServer owns and passes to both channel types. The dump is opened per port. Sockets use socket + 32 as the number so their files don't collide with serial ports 1 to 32. This probably matches port() for sockets, but I should check.

The dump call goes after the ring write succeeds. Blocks rejected with at < 0 are skipped, so the dump matches what the parser sees. The parser now takes the dump instead of the Timing mode. For serial, the character time is set from reset_headers instead.

Tests should pin two things. With logging off, the dump folder is empty and nothing is written. With logging on, a socket dump holds exactly the accepted bytes, in order, under its offset port number.